The IRI-shaped profile tabulation takes maxima of float values (clamping squared plasma frequency and the square-root argument at zero, and flooring profile values at foE). It does this with the standard library's fmax directly, while other model code uses a shared max with the semantics the model expects. In edge cases, such as a NaN argument or signed zeros, this file can then tabulate values that disagree with the rest of the models. Every maximum here should follow the same shared convention so the output stays consistent.

Right now `plasma_frequency` takes the square root of `std::fmax(fn2, 0.0f)`. `tabulate_points` floors the bottom-side and region values at `foe` with `std::fmax`, and the intermediate-region lambda clamps `t * (t / 4.0f + hz - h)` at zero the same way before its `std::sqrt`. `std::fmax` has fixed IEEE rules: it returns the non-NaN operand when one input is NaN, and for equal zeros either one may come back. Any code meant to follow the model's own max convention would differ from these calls exactly in those cases. A NaN from `bottom_fn2` or `region_fn` would quietly turn into `foe` or 0 here, while the other code would handle it its own way.

The fix is to call the project's shared helper, which `models/float_max.h` probably provides, at all five sites and include that header. I'll still check its argument-order and NaN semantics before relying on them. I won't write a local lambda or a ternary in this file. That would give one more private definition of "max", and drift like this is the thing to remove. A plain `a > b ? a : b` also treats NaN differently depending on operand order, which is easy to get wrong. The operand order at each call stays as it is: value first, floor second, because an order-sensitive helper would change results if the two were swapped.

Other direct `std::fmax` or `std::max` uses elsewhere in the models still need a look for the same inconsistency. Tests should cover a NaN input to `plasma_frequency`, a region value below `foe`, and a negative root argument in the intermediate region. They should also check that ordinary finite inputs tabulate exactly as before.